When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the row struct. The failure output should identify the failing case by its readable row name, so it is clear at a glance which case broke.

Right now the row structs used with TestWithParam (TCliRow, TSampleRow, TSampleFailureRow here, and similar ones elsewhere) have no printer. When an assertion fails, gtest falls back to printing the parameter as raw bytes. For structs holding std::vector, std::string and pointers, that dump is long and says nothing useful. Every row already carries a Name field, and that name is what a reader needs.

The lightest fix is to give each row type a PrintTo overload that gtest finds through argument-dependent lookup, and have it write only row.Name. An operator<< would also work, but it would leak a general streaming operator that nothing else needs. Defining PrintTo as a hidden friend inside each struct keeps it local and avoids a namespace-level declaration. Since Name is a const char*, rows must not leave it null. I apply the same pattern to every parameterized row struct across the test files. To check it, I can make a case fail on purpose and confirm that its name appears in the output.